The tab control's interface carries leftovers that nothing appears to use. It has slant settings that no painter style seems to read. It has two virtual hooks, GetTabObject and IsPageControl, that look unused. It has a "go dialog just closed" flag, and the painter has an empty InvalidateNavigatorButtons hook. Meanwhile the hot-tracking colour is private to one source file, although other painters also need it for hot tabs and navigator glyphs. Dead surface should go, and the colour should be shared.

Today TuiCustomTabControl owns a TuiTabSlants through FTabSlants and exposes it by reference. TuiPCPainterParentInfo forwards it to painters. TuiTabSlants itself is a full TPersistent with a kind, positions and a change event, and it is the only reason the tabs header includes the events header. I believe no painter style reads it, but I still need to search before deleting the class, the accessor and the forwarder. Two other hooks may also be unused: GetTabObject, which returns nullptr, and IsPageControl, which returns false, both on the control, plus the painter's empty InvalidateNavigatorButtons. I need to check for overrides and callers, because a derived page control may rely on any of them.

FGoDialogJustClosed is the delicate one. MouseDown clears it with std::exchange. While it is set, a press on nbGoDialog is skipped so that the click which closed the dialog does not reopen it. If nothing ever sets the flag to true, the guard is dead and dropping it changes nothing. If something does set it, removing the guard lets that closing click press the button again. I will confirm this before removing it. A test should still check that clicking an enabled navigator button presses it and clicking a disabled one does not.

For the colour, I am moving HotLightColor from the painter source into the painter header as SystemColorBase + 26, so other painters can use it. I am keeping a static_assert against COLOR_HOTLIGHT in the source file, so the literal cannot drift from the Windows constant.